PKCS#7 signatures produced through our OpenSSL binding are always computed with SHA-1, whatever digest the caller asks for. Reports and verifiers increasingly expect SHA-256 and other modern digests, so signing should honour the requested digest whenever the loaded library can do it. Older libraries that cannot choose a digest should keep working and sign with SHA-1 as before, without failing to load. Separately, reports should show a certificate's serial number the way they expect it ("SN="), which is not always identical to the UID text.

The binding resolves OpenSSL entry points dynamically through the X-macro table, each marked as required or optional. There are constants for detached, binary and no-verify PKCS#7 flags, and for the SHA-1 NID. What is missing is any way to pick the signer's digest. The one-shot sign call uses SHA-1 internally on older libraries. To choose the digest, I need the partial-sign flow: create a partial PKCS7 (flag value 0x4000), attach a signer with an explicit EVP_MD through PKCS7_sign_add_signer, then finish with PKCS7_final.

Both of those functions exist only from 1.0 on, so they must be ExtraOptional with a null default. The signing code can then fall back to the old path when either one is absent. On older libraries that fallback signs with SHA-1 anyway, so the result is the same. EVP_sha1 exists in every version we load, so it can be ExtraRequired. It probably serves as the default digest and as the fallback's explicit choice. I also forward-declare PKCS7_SIGNER_INFO, because the add-signer call returns one. I avoid resolving the functions by version number. Checking for their presence is simpler and matches how the table already treats optional functions.

For reports, the serial as "SN=" is the DER INTEGER content. That includes the leading zero byte a positive serial needs when its top bit is set. The UID, by contrast, is the magnitude in hex. A new CertificateSN reads the TBS serial straight from the certificate DER, skipping the optional version field. Tests pin the distinction: 0xC8 gives UID "C8" but SN "00C8", 0x7F gives "7F" for both, and zero gives "00" for both. The signing path still needs a check against a library lacking the optional symbols.